For closed geometry, the problem setup takes the exact start index as beta − 1 unconditionally. When beta is huge (10^10 is a legitimate input), that conversion overflows a 32-bit integer. Even when it fits, it can ask for a start far above the highest start the evaluator will ever make. The exact start should only be offered where it is reachable, and otherwise the usual estimate should be used.

Separately, nothing currently checks that the start index chosen for a point is high enough. I want a way to evaluate a point from a chosen start, so a test can confirm the usual choice loses less than the stated noise.

In make_problem, for K > 0, exact_start is static_cast<std::int32_t>(beta) − 1, relying on Phi_beta = 0 to make a start at beta − 1 exact. For beta beyond the int32 range the cast is undefined. Even below that range, the value can lie well above l + kMaxStartAbove, the largest start we ever make, so it names a start that is never used as intended. I will compute highest = l + kMaxStartAbove in double and set exact_start to static_cast<std::int32_t>(beta − 1.0) only when beta − 1.0 <= highest. Otherwise it is 0, as in the open case. Doing the comparison in double keeps the cast in range. For the closed modes beta is presumably an integer, so the value is unchanged where it is reachable. The comment on exact_start in the header should say "where reachable".

To test the start choice, I need to evaluate one point from two different N values. Today the lambda, k, alpha and il2 computation sits inline in make_point after N is chosen. I will lift it into set_start(p, N, pt), which sets N and the power-of-two lambda derived from max(cot, beta / (2N + 1)). make_point then calls it. I prefer this to exposing the StartHint path for the purpose: a hint only carries N and gain and is "used where it serves", so it cannot force a start. Similarly, evaluate(p, x, hint) gains a sibling evaluate(p, pt) holding the body, and the old one simply forwards with make_point. That way a hand-adjusted Point can be evaluated.

Where exact_start is now 0 for large closed beta, the start is capped at l + kMaxStartAbove. That cap might not converge well enough. I would rather fail loudly than return a poor cutoff, so Search::finish_ok should refuse, with Status::internal, a result whose err is not within max(1e-8, 1e-4 / l).

The test should take points in both geometries. It should include slow convergence (open, tiny beta, cot near 1), fast convergence, and large closed beta such as 1e8 and 1e10. For each point it builds the usual Point, then a copy restarted at min(exact or l + kMaxStartAbove, usual.N + 60000). It should check that both results are usable, that usual.N does not exceed far.N, that log_u agrees within the sum of the two noises, and that g agrees to 1e-9 relative.